The case JSON reading (the case input and its checked-case type, the bad-input error, window fields, JSON field and text helpers) lives in the command-line tool's code. Yet the window's case-file opener also depends on it. That code should stand as its own library, so the window no longer reaches into the tool for it.

Today the header for the plain case reader includes cli/case_input.h, and ReadPlainCase returns std::optional<CheckedCase> from karvela::cli. The case-file code for the window writes cli::BadInput, cli::WindowFields, cli::ReadWindowFields and cli::ReadCase. So the JSON case format is owned by the CLI even though the GUI side uses it just as much. I move those headers into a case_json directory with the karvela::case_json namespace, and the CLI becomes one more user of it. The other option is to leave everything in cli and let the window keep including it, but that keeps the dependency pointing the wrong way.

For this header, only the include and the return type change: CheckedCase now comes from case_json. The batch reader, the case runner and the CaseSink alias need the same qualification. In the CLI .cpp files, using-declarations for BadInput, CheckedCase and the others keep the bodies as they are. The round-trip test moves with the code into the new namespace. The build files probably need a new library target, and that still needs a look. The behaviour should not change at all. The existing test that ReadPlainCase matches ReadCaseText field for field should pass untouched, along with the round-trip test.